When another installer (a second LumoraSetup, or a software centre) already has a transaction running in PackageKit, ours waits in the daemon's queue. The window then sits at 0 % with no output, so it looks hung. It should say that it is waiting, and name the other LumoraSetup when that is the cause.

There are two related faults.

- The repair that finishes a half-installed package fails when the package lists are missing, because it runs before the lists are refreshed.
- After a failed run, the command we give the learner to paste can fail, because Debian 12's idle daemon keeps dpkg's lock for minutes.

Today `start()` sets `stepAfterRepair_` to `updateStep` when `refreshFirst` is set. It then begins with `repairStep` whenever `repairFirst` is set, so the repair always runs before the refresh. The daemon's repair unpacks a half-installed package again from the archive. With no package lists it cannot find one ("needs to be reinstalled, but I can't find an archive for it"), and the repair fails.

When both options are set, I want the refresh first, then the repair, then the steps from 0. I'll record that case in a `repairAfterRefresh_` flag. `start()` begins with `updateStep` whenever `refreshFirst` holds. In that case `stepAfterRepair_` becomes 0. `stepDone()` gains one branch: after `updateStep`, go to `repairStep` if the flag is set. The existing repair-then-refresh order stays for the case where only `refreshFirst` is set without a pending repair. Reordering inside `beginStep` would be the other option, but it would blur the repair-and-retry path that reuses `stepAfterRepair_`, so I keep the decision in `start()` and `stepDone()`.

For the queue, the daemon runs one transaction at a time. Ours only reports status 1, "wait", until the one ahead ends. The daemon also says "wait" briefly before any transaction starts, so I can't announce on the first status 1. Instead, `onCreated` starts a timer of `queueLookMs` (2000 ms).

When the timer fires, `lookAtTheQueue` reports a `Queued` event once, and only under all of these conditions:
- we are still in the transaction and nothing has ended;
- no work status or lock wait has been seen;
- the status is still 0 or 1.

The event carries `otherSetupName` if `options_.otherSetupRuns` says another LumoraSetup is running. That option is a new field the caller fills in. When a later status leaves the queue, `onStatus` clears `queueShown_` and reports `Step` again so the step's own line comes back. `tryTransaction` must reset `queueShown_` for each retry. The old timer is removed before a new one is armed. The status-1 case in `withoutTheLock` becomes a named constant, since it is now used in three places.

For the lock, `letGo(limitMs, done)` first asks `lookAtLock(false)` whether the daemon process holds the lock. If not, it answers `NotHeld` at once. Otherwise it sends `SuggestDaemonQuit` and polls every 100 ms. It asks again at most once a second, because the daemon only ends when no transaction is left. It finishes with `Freed` once the lock is gone, or `StillHeld` when `limitMs` runs out. The reply to the call is ignored, since it carries nothing useful. `done` is taken with `std::exchange` so it fires exactly once. The destructor must now remove all three timer sources, not just `retrySource_`.

Elsewhere:
- The form blocks closing while it is letting go (`lettingGo_`).
- The form passes `system.otherSetupRuns` into the options.
- The fake daemon needs a `SuggestDaemonQuit` method that counts calls.
- The fake needs a `queuedMs` mode in which `InstallFiles` reports statuses 31 and 1, then later 2, takes the lock and installs.

Tests should pin down these behaviours:
- A queued install produces exactly one `Queued` event, naming the other setup only when `otherSetupRuns` is true.
- A queued install returns to the `Step` line afterwards.
- A short wait under two seconds produces no `Queued` event.
- With lists missing and dpkg interrupted, the refresh comes before the repair.
- `letGo` reports `NotHeld` without calling the daemon when the lock is free or held by someone else.
- `letGo` asks the daemon to quit repeatedly while the lock stays held.